The script API test checks only that each object registers exactly the functions in docs/api/script-api.txt. It does not check their order. The `res` and `particles` binding tables can drift away from the list's order without anyone noticing. The test should fail when a table's order differs from the list, so that each one can be read alongside the other.

Right now the test compares the set of registered names per object and checks that no name is registered twice. Order is never compared. The particles table is registered in the Particles constructor, which also sets it on the game object and on the globals. The `res` functions are spread across member functions that read their own arguments, plus a separate audio registration. Once the `res` functions live in one ordered table in a binding file, and the particles table is registered by GameLua::registerApi under the game object's `particles` field, each table becomes a single ordered list. A test can then compare it directly.

I'll add a test that flattens game::RESOURCE_FUNCTIONS and PARTICLES_OBJECT_FUNCTIONS with addTable and compares the result, in order, against list["res"] and list["particles"]. Particles is no longer a LuaObject, so the existing exactness test has to reach the particles table through getTable("particles") on the game Lua, not through particles(). The file's header comment should also mention the new ordering guarantee.